The image and brush resize dialogs each keep their own copy of the rule that works out the other side when "keep proportions" is on, and each caps it with its own largest-side constant. I want one shared rule, capped by the project's general image-size limit, so both dialogs behave the same and agree with what the rest of the program accepts.

Today ResizeModel and ResizeBrushModel each have a private Proportional helper in an anonymous namespace. The two copies are identical except for the cap. Each helper does the following. If the old typed side is zero or less, it keeps the current value. Otherwise it computes typed / oldTyped * oldOther in double. It keeps the current value if the result is not a number, is negative, or exceeds the model's own kLargestSide. Otherwise it truncates the result to an int. The brush model also uses the helper in SetAspect. Two copies can drift, and a per-dialog cap need not match kMaxImageSide, which ImageSideOk already uses. I am moving the helper into core/image_limits.h as a constexpr function next to ImageSideOk, capped by kMaxImageSide. Keeping each model's own constant would preserve the split I want to remove.

Both models call the shared function in TypeWidth and TypeHeight, and the brush model also calls it in SetAspect. The edge cases stay as they are. An old side of zero still leaves the current value. A typed zero still yields zero. A result exactly at the cap is still accepted, and anything past it keeps the current value. I still need to check whether ResizeModel::kLargestSide has other users and whether its value equals kMaxImageSide. Tests should cover a zero old side, truncation, and a result at and just past kMaxImageSide. Because the function is constexpr, static_asserts can cover these cases.